The test helper can only switch the TZ variable for a scope. Tests need to set, or unset, any environment variable for the duration of a scope and have the previous value restored afterward, including the case where the variable was not set before. That keeps tests from leaking state into one another.

Today ScopedTimeZone captures TZ through getenv. It tracks with m_hadZone whether TZ was set and keeps the old text in m_previous. It then calls setenv and tzset. Its destructor either restores the old value or unsets TZ. The name "TZ" is hard-coded, and there is no way to ask for a variable to be absent during the scope.

I'll generalise it into ScopedEnv, which takes a variable name and an optional value. An empty optional means "unset". An optional string for the previous value also replaces the separate bool. One static Put handles both setting and unsetting, so the constructor and destructor share a single path instead of duplicating the branches. Put always calls tzset. That is harmless for other variables and keeps TZ changes effective immediately. The stored name is a raw const char* and is not copied, so callers probably need to pass string literals. Existing callers in the clock and distance tests switch to ScopedEnv("TZ", ...). A test should check restoration for both a previously set variable and a previously unset one.